A game of the score sheet that the user makes free while playing it, by a take-back or by accepting an aid, still goes onto the sheet and counts toward its 36-game end. It should stay off the sheet, and the sheet games after it should count normally again.

Today countsListEnd returns true for MODE_NEXT_OF_LIST no matter what. So a sheet game whose freeGame flag gets set during its card play is entered anyway. For MODE_FREE_GAME it depends on enterFreeGames. The fix is for the next-of-list case to return !freeGame. Doing that exposes a second problem. The flag would then carry over into the following sheet game, because setNextOfList leaves it alone, and that following game would wrongly stay off the sheet. The server's nextOfSheet helper already clears the flag by hand. ZUSTAND_ABRECHNUNG and ZUSTAND_EINGEPASST call setNextOfList and do not clear it. Clearing the flag inside setNextOfList could be tempting. I'd rather leave that function as it is and add setNextGameOfSheet, which clears the flag and then calls it. The callers that start a sheet game as one that counts then switch to it, and nextOfSheet shrinks to one call.

Tests should pin two things down. At the unit level, a next-of-list mode with freeGame set does not count, whichever way enterFreeGames is set, and setNextGameOfSheet clears the flag so the game counts again. In the game flow, over three games where the first is either made free during play or is a menu free game, exactly two rows reach the sheet. Those rows should match games two and three, and freeGame should end up false.